The longest fixed step that COWELL and ENCKE accept is judged today only from the orbit's passage nearest the Sun and the innermost body's pull. A close approach to a planet or the Moon inside the span is ignored, so a DEL too long for that encounter goes through unwarned. The check should also account for such approaches, which only an integration among the same perturbing bodies can find.

The acceleration used by FORCE and FORCE1 sits in an anonymous namespace in the implementation file. It adds the Sun term, then asks perturbers_at for the bodies, asking a second time when the first request switched to mean planets, and adds each body's direct and indirect terms. Finding close passages means integrating the orbit, and that needs this same acceleration. The integrator's route always fetches the bodies itself, so it does not serve a caller that already holds them, for example positions taken from one request of the file. I could copy the summation elsewhere, but that invites drift from FORCE. Instead I split it. The summation over a given Perturbers becomes acceleration_among, declared in the header, and the private acceleration keeps the fetch and calls it.

The zero-distance case stays the same: it still goes through zero_distance_stop. Callers of acceleration should be unaffected. Tests should confirm that acceleration_among matches FORCE for the same bodies, and that passages inside the integrated span, including the start-up before the epoch, bound the step.